The kit feature's screens cannot be opened through the screen registry. This covers the kit editing form, the kit viewer/lookup, the help screen, and the two kit reports (kit listing and kit sheet). Any menu entry or screen that tries to open them by name finds nothing. They should be registered like the other registers, lookups and reports, so that they can be opened by their form names.

RegisterScreens builds the name-to-factory table that the rest of the app uses to open forms. It pairs each form class with its string name through add<T>("Name"). The client, supplier, cost-centre and type registers are there, then a section for lookups and dialogs, then TFormEstIni, which needs a custom lambda because its constructor takes an extra leading argument. The kit screens exist in kits/ and reports/ but are never added, so a lookup for "TFormKit" or "TFormImpKits" probably fails at runtime.

I'll include KitScreen, KitLookup, KitHelpScreen, KitListingReport and KitSheetReport. TFormKit goes with the primary registers. TFormVerKits, TFormAjuCom, TFormImpKits and TFormImpPratoQui go in the lookup/dialog block, since other screens open them. I'm assuming each has the plain (QWidget *parent) constructor that add<T> expects. If one needs extra arguments like TFormEstIni, it will need its own lambda, so I still need to check those headers. The string names must match exactly what callers pass, because a typo only shows up at runtime. A test should confirm each of the five names resolves through the registry and builds a dialog.